The review command binds its port before it takes the locks on the mapping table and the decisions file, and before it checks its inputs. A second review, or one with unusable inputs, briefly holds a port for nothing. The locks should come first, then the inputs, then the port. The lock files should still end up naming the serving address, so anyone blocked can see where the review runs.

In the Windows `ExclusiveLock::Take`, the holder text goes into the file once: `SetEndOfFile` runs, then `WriteFile` at offset 0 through an OVERLAPPED, and the byte count is never checked. To lock before `Listen`, the file first has to say "starting" and then be overwritten once the address is known. So I am moving the write into a member, `Rewrite`, that works on the held handle. `SetEndOfFile` truncates at the current file pointer, and after the first write that pointer probably sits past the start. So `Rewrite` seeks to the beginning first. Otherwise a shorter second text could leave stale bytes, or the file might not shrink. It also treats a short write as failure.

`Take` now builds the lock object before writing. If the write fails, dropping the object runs the destructor, which releases the lock and removes the file, instead of a bare `CloseHandle`. The POSIX side and `RunReview` change to match. `RunReview` ignores a failed rewrite, because the lock still holds. Tests should cover: a long text rewritten to a shorter one leaves exactly the shorter text; and a failed write in `Take` leaves no lock file behind.